When rows of channels are pasted into the channel table, any cell that gets refused produces a reason that is a finished English sentence. Examples are a tone that is not on the list, a busy or scan word that matches neither choice, a setting on a channel with no frequency, a bad frequency, or a row without 8 or 9 columns. Because the sentence is already built, the interface cannot translate it. These paste refusals should come out as translatable messages, the way the CSV import and the other core reports now do.

At present typedRow and pasteChannelRows build each refusal's reason by joining English strings. A tone cell is quoted and followed by "is not a tone of the list". A busy or scan cell gets "is neither X nor Y". A row with no frequency gets a fixed sentence. A refused frequency takes frequencyFaultText of its first fault. A row of the wrong width reports "8 or 9 columns expected, found N". The CSV reader, the CSV parser and the difference text have moved to a Message, which is a MessageKind plus arguments, and the application turns that into text through translatedText. The paste path is the part still left on raw strings. So I make the refusal's third member a Message and give each case its own kind: PasteNotTone with the quoted cell, NeitherNor with the quoted cell and the two words, PasteNoFrequency with no arguments, and PasteColumnCount with the field count. The frequency case reuses frequencyFaultMessage, as the CSV reader does.

The refusal struct's reason type has to change, and every place that shows these refusals has to render them through the message text layer. I still need to look up those callers. The message kinds need catalogue entries with the same wording as before. A test should paste a bad tone, a word that is neither choice, a setting on an empty row, and a 7-field row. It should then check the kind and arguments of each refusal, and that its rendered English matches the old sentence.